The silent sound clock works out its own bytes-elapsed-since-run-start math, and that arithmetic probably also exists in the shared wave silent-bytes code. Have one shared calculation, so both paths produce identical byte counts and cannot drift apart when either is fixed.

Today SoundClockRunBytes, when the clock is silent, takes the unsigned difference nowMs minus runStartMs, which stays correct across the tick-count wrap. It multiplies that by sampleRate in 64 bits and divides by 1000 to get whole sample frames, then multiplies by blockAlign. If the result is larger than runCapacity, it returns runCapacity rounded down to a multiple of blockAlign. I want to hand this to WaveSilentRunBytes from wave_silent_bytes.h, passing the elapsed value, sampleRate and blockAlign cast to int32_t, and runCapacity. I compute the elapsed value here so the wrap-safe subtraction stays in this function. The shared helper is the better home than a second local copy because it keeps one definition of the rounding and clamping.

I still need to confirm the helper does exactly the same thing: frames before bytes, 64-bit intermediates, and the clamp rounded to blockAlign. The int32_t casts also need a look against the field types. A test should pin the result for an elapsed time that straddles the wrap, a truncated fractional frame, and the clamp when runCapacity is not a multiple of blockAlign.